The table-driven tests for the listing formatter and line folder build each case by position. A reader has to count braces to tell which value is the record and which is the expected line. The same holds for the case name, the input line and the expected pieces. It is easy to misplace a field and hard to review. The same style appears in the other test tables across the suite. Each case should say which field it fills, so the tables read clearly and stay correct when fields are added or reordered. The values tested must not change.

In this file two tests use arrays of small local structs initialised positionally. In FormatListingLine's table each case is a TEntryRecord followed by a const char* line. In FoldListingLine's table each case is a name, a line and a vector of expected pieces. The loops compare FormatListingLine(c.record) with c.line and FoldListingLine(c.line) with c.pieces, the latter tagged with c.name. Nothing about those loops or the expected values needs to move.

The trouble is readability and fragility. With nested braces like {{"x", "s", 1, 0}, "s Score = 0   x"}, the outer and inner fields blur together. In the fold cases, the pieces vector sits after an expression that itself builds a string from braces, as in LineWithSpaces(180, {30}). If someone later reorders or adds a struct member, positional initialisers can silently bind to the wrong field when the types happen to match.

I will switch to C++20 designated initialisers (.record, .line, .name, .pieces). These are the struct's own member names, so no new helper or type is needed. Designators must follow declaration order, which the existing order already does. I keep the inner TEntryRecord initialisers positional. That record's field names would have to be checked in its header, and a nested designation there is beyond what this tidy-up is about. Using a constructor or builder function instead would add code for no gain over what the language gives. The build has to allow designated initialisers. The other files are taking the same form, so the project presumably compiles as C++20 already, but that is worth a glance.

The edge cases are mechanical. Every expected value must stay byte-for-byte identical. That includes the CR/LF case "a\r\nb\rc\nd", the negative scores -1 and -40 that hide the score, and the substr arguments 101, 115, 216 and 120, and the five 101-wide pieces of ofSix. The longer fold cases will wrap onto several lines per field, so formatting changes, but the content must not.

No new test is needed. The tests themselves must still pin down the same behaviour. The score appears only for scores of zero or more, and line breaks become blanks. A line of 100 stays whole, and a line with no space after position 100 is not cut. Cuts fall right after the space that passes one hundred, continuation pieces get the prefix p, and output stops at five pieces. I will rebuild and run the suite to confirm nothing shifted.